The alarm engine's public interface still uses the names of old form controls: a "label 43" for the high/low alarm banner and a "label 45" for the battery-low banner, with matching signals. It also returns mutable references to its internal watchdog and flash timers, plus a few other internal accessors. Anyone reading the window code or the tests has to know which label was which, and any caller can restart or retune the timers. I want the banners to have names that say what they are. The timers should stay internal but remain findable by their form names, so the window and the tests can still observe them.

Right now the engine offers label43Visible, label43Caption and label45Visible, emits label43Changed and label45Changed, and uses private setters setLabel43 and setLabel45. Only the trailing comments in the header say that 43 is the "HIGH ALARM" / "LOW ALARM" banner and 45 is "BATTERY LOW". The private checks highTest, lowTest and batteryTest sound like test code, not alarm evaluation. On top of that, tmrWatchdog() and tmrAlarmFlash() hand out plain QTimer references, and latches() and flashWanted() expose more state. The tests lean on the timer accessors in many places to check isActive() and interval().

I'm renaming the banner API to alarmBannerVisible, alarmBannerCaption and batteryBannerVisible, with the signals alarmBannerChanged and batteryBannerChanged. The private helpers become setAlarmBanner, setBatteryBanner, checkHigh, checkLow and checkBattery, and the indicator fields follow the same names. This is a pure rename, so evaluation order, the mutex around the indicator state and the flash toggling all stay as they are. Every test that reads a banner or connects to a banner signal has to follow, including the QSignalSpy in the battery-blink test and the queued-connection test that checks captions arrive on the GUI thread.

For the timers, I could keep the accessors but make them const, or add narrow query methods such as isFlashing() or watchdogInterval(). A const reference still leaks the type, though. Query methods would grow the interface only to serve tests. QObject already gives a lookup path: if the two QTimer members are children of the engine and carry object names, anyone holding the engine can call findChild<QTimer *>("tmrAlarmFlash") or "tmrWatchdog". Those names match the form's timers and the existing tmrAlarmFlashTimer and tmrWatchdogTimer slots. So I'm constructing the members with this as parent and setting their object names in the constructor, before the intervals and connections. Because they are members, they are destroyed before the QObject base destructor runs, and each one unregisters itself from the parent first, so there is no double delete. They are created on the engine's thread, so the parent/child thread rule holds.

One edge is that findChild returns nullptr when a name is misspelled or never set, and the tests then dereference it directly. That is acceptable, since a missing name would fail loudly on the first use. The lookup goes by string, so the object names in the constructor and the test strings must match exactly. The latches() and flashWanted() accessors go away as well. Code that used them probably needs a look, but the tests already reach latches through the fixture's own object.

While I'm in the watchdog fixture, there is an ASSERT_TRUE as the unbraced body of an if. The gtest assertion macros expand into their own if/else, so this probably draws a dangling-else warning. Adding braces settles it without changing behaviour. I'm also rewrapping the long qWaitFor lambda in the cross-thread test.

The tests should still pin down what they did before, reached through the new lookup. The flash timer starts on an alarming reading, runs at 250 ms, and stops when the battery recovers. Only the battery banner blinks for a battery alarm, and the spy counts five banner signals. The watchdog runs at 5 * 60000 ms, follows spSample to 2 * 60000, and stays stopped after setServerActive(false) even if restartWatchdog() is called. The banner caption reads "HIGH ALARM" after a high reading, and on the queued path it reaches the window thread, never the HTTP thread.